When a conversion run is reported, the collected message text should hold exactly one line per message. Carriage returns or empty lines creep in, which makes the report untidy and hard to read or parse line by line. Messages should come out clean.

The test for a run where every row becomes a task already reads the collected text back. It checks that a missing input is reported as "missing.mkv: failed: No such file or directory" without its full path, and that a renamed output is announced as "the output is written as …/a (2).mp4". It does not check the shape of the text. Messages probably reach it from several places: library log lines that end in their own newline, progress-style output that uses carriage returns, and our own notices. Each of these can leave a stray '\r' or a doubled newline behind.

I would rather pin the outcome than each source. So the test asserts that the whole text has no '\r' and no "\n\n". That covers both the per-task failure and the rename notice in one run. The place where messages are joined still needs a look, so that trailing line ends are trimmed once there and not at every caller.